The patient form still lets English reach the user. When exporting the patient list to a file that cannot be written, the error box shows the system's English reason beside the path, though the users read Thai. The box should give the path and a Thai explanation only, with the technical detail kept in the log for support. Also, erasing the birth year should clear the age it produced without raising any message.

The export failure box probably adds the file's own error string to the path, and that string is English. Translating every system error string is not practical and would never be complete. The other dialogs are moving to one rule: the box speaks Thai only, and the library's words go to the log. I'll follow that rule here and write the detail as a warning, which probably starts with "file ". To test it, I point the save-path hook at a path under m_dir with directories that do not exist, so the open is sure to fail. I find the export button by its text "บันทึกเป็น Excel" and click it. I expect exactly one box. The box must contain the path, and once the path is cut out, no Latin letter may be left. The path itself has Latin letters, so I have to remove it before checking. I also ignore the warning so the test run stays clean, and restore the hook afterwards.

For the birth date, the year combo fills EdAge. What it does now when the year is emptied needs a look: it may leave a stale age or treat the blank as bad input. The wanted behaviour is an empty EdAge and no new box. The test goes right after the invalid-day case, so the spy already holds that one message. Its list must stay unchanged, which shows that clearing the year raises nothing.